A merge checks and journals a large number of stored rows, each with some thirty values, and it is slow. Today every row is read several times: once to decide whether it fits, again to build its canonical text for the digest, and again for its key text. Each pass goes through the general value check and a growing string. I want the merge's insert to get the row's fit, its key and its digest input from a single read of its values. The fit and fault results must stay exactly as they are now, and so must the canonical bytes.

Right now `MergeFunctions::fit` runs the full `checkValue` on every column. `canonicalRow` clears `text_` and has `encoder_.append` write each column into it, with `kFieldSeparator` between columns. `digest` and `rawDigest` then hash that string, and the key text is made separately. So a merge that wants the fit, the digest and the key of a row calls separate SQL functions. Each one pulls `storedValueOf` for every column again and goes through the general encoder. Across a million rows that repeated work is the cost.

I'll add a SQL function, `tvq52_merge_list`, registered with a variable argument count and `this` as user data. Its `listRow` walks the columns once. For each value it runs the check and, while the row still fits, writes the value's text. The outcome follows the rules in `fit`. A failing key column refuses the row whole and stops the loop. A failing non-key column makes the row `KeyOnly`, which stops the text writing, but the loop keeps checking so a later bad key can still refuse it. The counts are bumped the same way. For a fitting row I build `listedKey_` from `keyPlaces_` with `kKeySeparator` and `kKeyVersion`. Hashing waits until `takeListed`, so a row the insert does not end up storing costs no SHA-256. `listed_` is cleared at the start of every call, so a stale row can never be taken.

For speed I use `checkValueQuick`, which decides null, integer and real-single values inline and defers everything else to `checkValue`. `fit` switches to it too. The text goes into `row_`, a buffer kept at its largest size and written through raw pointers. `put` asks `encoder_.appendQuick` for the common cases and falls back to `append` into `text_`, then copies the result in. `reserve` can reallocate `row_`, so it works from the offset and hands back a fresh pointer; nothing may hold an old one across it. `canonicalRow` moves onto the same buffer and returns a `string_view`. I considered keeping `fit` followed by `rawDigest` from SQL, but that would still read every value twice and hash rows that never land.

One sharp edge is that `row_` is shared. A `tvq52_row_digest` call between `listRow` and `takeListed` would overwrite the kept text, and that is why the header says the listed row is valid until the next row. The caller has to take it right after the store. I'll also add `watchPositive` and `metPositive`. For the watched column places of a kept row, they note an integer above zero or any non-null value that is not an integer. The flag resets when the watch list is set.

The header needs the new members and `<string_view>`. `checkValueQuick` goes next to `checkValue` and must agree with it on every range: long, short, byte, the three accepted bit values, and a finite single range that NaN also fails. Any call sites that took `canonicalRow` as a `const std::string&` still need a look, since it now returns a view.

The test should pin down agreement on every edge case, so I'll add a short value one below its range and a byte value of 256. For each case, I'll set the row's key and the value under test, call `tvq52_merge_list`, and check the returned `RowFit` against the expected fault and key role. `hasListed` should be true only for a fitting row. `listedKey` should equal the joined key fields. The taken digest should equal the SHA-256 of the joined canonical fields, and `hasListed` should be false after the take.